The pending-file writer, which writes under a temporary name and renames into place on commit, does its own low-level file handling with a raw descriptor. It repeats the open, write and close logic that the project's general file class already has. That class, meanwhile, quietly ignores errors reported at close time, so a late write failure (disk quota, network file system) is lost for every other user of it. I want one place that owns this file handling, with close-time errors reported, and the pending writer's errors still naming the real destination file and leaving no temporary file behind.

Today CPendingFile keeps an int descriptor. Create tries up to 100 random ".zanvo-…part" names with open and O_EXCL, retrying only on EEXIST. Write loops over ::write, retrying on EINTR and treating a zero return as ENOSPC. CloseFile checks the result of ::close so that delayed errors surface. Every failure goes through Fail, which throws CFileException::FromErrno against finalPath. CFile already wraps a descriptor, but its Close is noexcept and drops the close result. Only the pending writer catches delayed errors, and it does so with duplicated code.

I'll split CFile's closing into two functions. Close checks the result and throws on a real error, ignoring EINTR as the pending writer does now. Abort keeps the old never-throwing behaviour. Then CPendingFile can hold a CFile. Create opens each candidate with Mode::CreateNew and catches CFileException. If osError is EEXIST and the attempt bound is not reached, it tries another name. Otherwise it rewrites fileName to finalPath and rethrows. Write and CloseFile go through a small Guard template. It runs the operation and, on CFileException, calls Discard, replaces fileName with finalPath and rethrows. Rethrowing the caught exception keeps its error code and kind, which is better than rebuilding it with FromErrno. Discard calls Abort, so it stays noexcept. I'm relying on CFile::Write to handle short writes and EINTR the way the old loop did, which I still need to check, and on CreateNew mapping to exclusive creation with EEXIST in osError.

Changing Close to throwing affects every caller that relied on it being noexcept. The CFile destructor and the start of Open must switch to Abort. CArchiveStorage::Close is noexcept and ChangeDisk only reads, so both should use Abort too. I still need to look for any other Close callers in destructors or noexcept paths. The retry loop is now unbounded in form, ending by rethrowing when attempt reaches 100.

Tests should pin down several things. A failed write, or a failed close, throws with the final path as fileName and removes the temporary file. A name collision is retried and does not fail. A non-EEXIST open error is reported at once under the final name. Destroying an open CFile never throws.